When the app is talking to the pedal, the main window gives no sign that an exchange is under way. Meanwhile, other device commands silently wait their turn, so the app can look frozen or unresponsive. The window should show a busy indication for as long as an exchange runs and clear it when the exchange ends.

Today BusyGuard sets DeviceMessages::busy_ directly in its constructor and clears it in its destructor, but only when the guard owns it, meaning busy_ was false on entry. Nothing outside the class learns about these transitions, and busy() can only be polled. I want DeviceMessages to push state changes out through a std::function<void(bool)> callback. MainController can then forward it to a new MainView::setBusy, and TformMain can show it by switching to Qt::BusyCursor and back with unsetCursor. A plain callback keeps DeviceMessages free of Qt signals and of any view dependency, which matches how MainController already wires its timers with lambdas.

Routing both assignments through one private setBusy keeps the flag and the notification in step. The key edge case is nesting. Only the owning guard may call setBusy, so an inner guard created while busy must neither fire a spurious true nor clear the cursor early on destruction. The callback also has to be optional, so a null check is needed. A test should count notifications across nested guards and expect exactly one true and one false.